Two rules are read off whether the month goes in the single DAE guide, which is really a different question. These are the employer's INSS and GILRAT base being capped at the ceiling, and which month's guide a vacation's charges go in. Each rule should follow its own setting in the legislation file. That lets them be dated or corrected apart from the guide. An older rules file must still compute every month exactly as it does today.

In the pay tax computation, ComputePayTaxes sets employerINSSBase to x, the employee's contribution base capped by the ceiling, when rules.SingleGuide() holds. Otherwise it uses the maternity pay plus B, and employerINSS and gilrat then run on that base. CalculateTaxes uses the same SingleGuide() test to choose between FindVacationsPaid and FindVacationsBeginning. SingleGuide() only reports that the guide is DAE. The legal source for both rules is LC 150/2015, not the guide itself, so tying them to the guide is a coincidence of dates. A file that changes GUIA alone would quietly move both rules with it.

I read the new LawRules fields instead: employerBaseCapped for the base and vacationChargesWhenPaid for the vacation lookup. I don't add more conditions next to SingleGuide(), because the point is that the file decides. When the file lacks a name, the legislation loader has to fall back to what the guide of the day gives. That way an older file computes the same as before. The calculation memory's "base limitada ao teto" note also needs to follow employerBaseCapped, so the printed text stays in step with the base used. Tests should pin down the installed file and a copy stripped of the new names for the months around 2015-09/2015-10, expecting the same values from both. A separate test should check that a file setting the names wins over the guide.